The code base splits text into lines with the same hand-written find-'\n' loop in many places: ledger parsing, yt-dlp error lines, last_lines, checksum lookup, os-release and more. Each copy differs slightly in how it treats a trailing newline or '\r'. We want one shared, consistent way to walk lines so these call sites stop drifting apart.

In burn_in_srt the wrapped subtitle text is walked with a string_view `rest`, a find('\n'), a substr for the line, and a manual advance that empties `rest` when no newline is left. Each line that contains "-->" gets kTimingLineGuard put in front of it, and then the line and a '\n' are appended. The loop does the job, but it is one more copy of a pattern repeated across the project. I am putting a shared range in common/lines.hpp and moving every site onto it. Sites that strip a trailing '\r' pass the CarriageReturn::kDroppedAtLineEnd option. Here only '\n' ever split lines, so the plain form should match.

The edge cases have to stay the same. An empty `wrapped` must produce no lines, not one empty line. A final line without a terminating '\n' must still come out. A trailing '\n' must not yield an extra empty line. A test should pin these three cases, and also that a text line containing "-->" still gets the guard.